The knowledge-base check learns about the program only through the path of its script folder. That is too little: other operations already need the program's folder and its store file, so the program's files can be recognised and never offered or moved. The check, and its tests, should describe the program by its installed folder and store, not by a single script path.

Today CheckKnowledgeBase takes the catalog, the load report, the Home Directory and a script source string. The test fixture's Check helper passes that string, which defaults to empty. The script-folder test builds "program/js" by hand and compares it with the Home's js folder. Elsewhere, LocateMissing already takes ProgramFiles, built as a folder plus the store path (ProgramFiles{{}, m_db}). The check should take the same description. Keeping a bare string would force callers to derive the script path themselves, and the check could not know the store. A GUI test expects that even a Home holding the program never offers the program's files in the check, which it could not do knowing only js.

So the Check helper takes a ProgramFiles, defaulting to empty, and forwards it. The script test builds ProgramFiles{m_dir.File("program"), m_db} and derives the source as program.folder + "/js". It still must pin down the same things: with page.gif missing under the Home's js/img there is exactly one finding, with detail "missing: img/page.gif", and once that file exists the report is Healthy. Other callers of CheckKnowledgeBase, such as the check tool and the GUI, probably need the same switch, and I still need to look at them.